When the checker admits a frame to its catalog, the frame is moved out of the work item and never given back. So it is freed on the consuming thread rather than on the thread that read it, unlike in the dataset and YOLO commands. The checker should return the frame in the same way they do, and its duplicate file_name findings should stay unchanged.

Right now `Checker::Admit` takes the frame by value through `std::move(*item.frame)`, passes it to `catalog_.Admit`, and records `admitted.fileName` in `fileNames_`. When `admitted` goes out of scope, the frame is destroyed there, on the consumer. `RunDataset` and `RunYolo` do the opposite. Each one moves `admitted.frame` back into `item.frame` by hand, with a comment saying it is freed by the thread that read it. I don't want to add a third copy of that three-line dance. I'll put it in a shared template, `UseAdmitted`, next to `RunFrames`. It admits the frame, hands `use` a const reference, and then moves the frame back. All three callers will use it.

`Admit` will now take the whole `FrameItem&`. It needs `item.source->path` for the duplicate message, and the helper needs the item itself. The `FrameError` catch stays around the call. If `catalog.Admit` or `use` throws, the frame is not put back. Freeing it elsewhere on that rare path is acceptable. A test should check two things. First, `item.frame` still holds the frame after checking. Second, a repeated file_name still produces the "is also the file_name of" warning.